The preview-start benchmark no longer measures what a user experiences. It times the playback thread alone, from a play request until the row is marked current. No audio device pulls the mixer, and no page or window is involved. It cannot show how long the window freezes after a click on a row's play button, or when the waveform appears. It gives no reference for how slow the start is against simply reading the file. It also does not measure replaying a file that was already scanned. I want a benchmark that measures the start as the user sees it.

Today `measurePreviewStart` builds an `AudioPlaybackThread` by hand. It points it at a mixer and device manager that are never started, calls `playFile`, and spins in `waitForRow` until `currentRow` becomes 0. The transport counts as running once it is started, because nothing pulls audio. The counters are the file size, peak RSS growth, and `scanBlockKiB`. A one-minute WAV case exists only to show that the scan's memory does not grow with file length. None of this involves the message thread. Yet the progress bar's waveform is where the UI can stall, and the player now hands the bar its bins instead of the bar decoding the file itself. So the number I care about, how long the window is unresponsive after a click, is not measured at all.

I want to measure from the real entry point, a click on `page.playButtons[0]` of a `Rename` page shown in a window with the message loop running. Toggling the button with a synchronous notification reproduces the click path exactly. I then pump the loop until `transportSource.isPlaying()`. For that to mean audio is flowing, the mixer needs a real device pulling it. I don't want a sound card dependency, so for this process I point `ALSA_CONFIG_PATH` at a temporary config. It routes the default output through a plug to alsa-lib's null device. The setenv has to happen once, before `deviceManager.initialise`, so I do it from a function-local static. The `AudioSourcePlayer` pulling the mixer is registered as the audio callback and removed again before teardown.

I also need to measure the freeze. I'll use small shared helpers for a scoped window, pumping for a time or until a condition, and a watch that records the longest hold on the message thread. The watch runs across the click, the wait for the transport, the wait for `isPreviewActive()`, and a short 100 ms tail. Load on the machine alone causes holds, so I first take the same watch over a second of idle pumping and report it as `idleMessageHoldMs`, letting the two numbers be compared. I also report the time until the bar shows the waveform, separate from the manual iteration time.

As a yardstick I decode the whole file once per iteration, in 65536-frame blocks, with `PreviewScan::createReader`. The start should be judged against that rather than in absolute milliseconds. The player now keeps scan results, so every iteration moves the file's modification time, probably invalidating the cache key, and measures a genuinely cold first play. The second-play variant plays once, waits for the bar, stops, and then measures the replay, which should find the kept scan. Stopping means toggling again, waiting until `currentRow` is negative, and pumping 50 ms so the next click starts clean.

Memory still matters, but peak RSS now includes the page and window. I drop `scanBlockKiB` and the one-minute WAV case that existed to compare it, and keep the ten-minute WAV and MP3 cases plus the MP3 second play. Counters that accumulate per iteration are divided by `state.iterations()`; the hold maxima are not.

The check that matters is that the bar received exactly 1500 waveform peaks after each measured play; anything else is reported as a skip with an error. A missing file still skips as before. The `<thread>` include goes away since nothing sleeps by hand anymore.